When the pointer moves over the shortcut links, taking the hover underline off the other links walks every shortcut, and there can be thousands of them. This makes pointer movement slow. Clearing the underline should cost only as much as the few links that actually are underlined.

Today Shortcuts::RemoveUnderlines loops from 0 to Links.UBound(), skips the current index and missing elements, and asks each label whether its font is underlined. At most a handful ever are, yet this runs on every pointer move over thousands of labels. I want Control to keep a record of which controls currently have an underlined font, so the caller only visits those. A static set is updated wherever the underline of m_font can change: both constructors, the lightweight path, setFontUnderline, setFont and copyLookFrom, which is the look that Load copies. The destructor erases the control. The header exposes a static underlined() that returns a vector, and a private noteUnderline() that keeps the set in step with the font.

The set holds every kind of control, not just links. So RemoveUnderlines must check that the control's Index exists in Links and that &Links[i] is that same control. That way it does not clear an unrelated control that shares the index. The test should cover entries added through setFontUnderline, through Load copying the look, and through a whole setFont. It should also cover removal when the underline is set off and when the control is destroyed.